Attribute and value editors accept any character, even one the DBC file's Windows-1252 code page cannot store. When the file is saved, such a character becomes '?' without any warning. Examples are a Greek omega in a STRING attribute value, in a value table's name or text, in a signal's value description, or in an attribute definition's name, ENUM names or default. Every one of these editors should refuse such text before it reaches the document. It should show a warning that names the character and its code point, and it should leave the document and the undo history untouched.

Today the typed text goes straight into the document. COutputWnd::OnAttrValueTyped pushes a CAttrValueCommand built from ToCore(text). CPrjTAB::RenameValueTable checks only the index range, then trims and converts the name. CValueDescTable::EditCell converts the cell text in the same way, and CAttrDefDlg::accept hands its Input() to BuildAttrDefinition. None of these asks whether the text fits the file's code page. A character outside Windows-1252 therefore survives in memory and only degrades to '?' on save, where the user no longer sees it.

I want one shared check, CodePageRefusal, that takes the typed QString and returns an empty string when the text fits. Otherwise it returns a message naming the first offending character and its code point, for example "The character "Ω" (U+03A9) cannot be stored: a DBC file holds only the characters of the Windows-1252 code page." Each editor calls it first and shows the message through ShowMessageBox with a warning icon. I could convert lossily and compare the result, or let the core validators reject such text. But the core works on std::string after ToCore, and by then the character is already lost. The check has to run on the QString in the GUI layer, before any conversion. In OnAttrValueTyped this means turning the null-document guard into an early return, so the refusal can sit before the push. In the definition dialog I check the name, the ENUM names text and the default in turn, and accept() returns without closing on the first refusal.

Ordering matters in places. RenameValueTable must refuse before the unchanged-name comparison, so a foreign character never counts as "no change". EditCell must refuse before it builds the value from the old pair. The existing blank-in-name message for attribute and value table names has a new wording: a name starts with a letter or "_" and holds only letters, digits and "_". The two existing expectations need that new text.

Some edge cases need care. The refusal should name only the first bad character. Text that is entirely Windows-1252, including accented Latin letters, must pass unchanged. A refused edit must push nothing, so the undo stack stays empty.

The new test sends "Ωmega" through five paths: the inline attribute value editor on BusType, the value table rename, the value table cell, a signal's value description cell, and the add-definition dialog with that default. It expects exactly five identical boxes, a saved document identical to the one before, and an undo stack count of zero.